The dialog tests repeat the same plumbing in every file. Each one walks the Tab key through the controls by hand, loops over labels to check they are not cut off, and writes the resolver's config file through QFile. Some of them also pin details that break whenever a layout or wording is tuned, such as exact window sizes. I want the email window test to share one way of checking tab order, uncut labels and the resolver config file with the other dialog tests. It should keep checking the behaviour users see and drop the checks that pin a pixel size.

Right now the email window test does several things inline. It checks the focus order by keeping an array of eight object names, focusing the first control, comparing each focused widget's name and pressing Tab after each one. It checks labels by looping over every QLabel and calling controls::TextFits, which is why it includes dialogs/Controls.h. In two places it writes "nameserver 127.0.0.1\n" to TMailHostLookup::ResolvConfPath() with QFile, which is why it includes QFile. The two copies of that write differ. One asserts only that the open succeeds. The other also asserts that the write returned more than zero bytes.

The same patterns appear in the map options test and the hotspot dialogs test. The hotspot test has its own TabSequence function. So the duplication runs across files, and the natural fix is small shared helpers in the test support headers, included as support/Widgets.h. TabOrder(first, steps) returns the list of names visited, so a test compares it with one EXPECT_EQ and a failure shows both lists at once. ExpectLabelsFit(widget) wraps the TextFits loop. WriteResolvConf(text) covers the resolver file. I choose a helper that returns a value over a macro or a per-test loop, because the QStringList comparison prints a readable difference. I also considered putting the hotspot test's TabSequence into shared code as it stands, but it also shows and activates the form. In the email test the window is already up and active, so the shared helper should probably only move focus, and the caller should show the form itself.

For the email test, the tab check becomes TabOrder starting at txtName with 8 steps, compared with the same eight names as before. The eight steps match the eight entries, so the cycle does not wrap back to the start, just as the old loop did not. The label check becomes ExpectLabelsFit(window). Both resolver writes become WriteResolvConf with the same nameserver line. The helper has to fail the test visibly if the file cannot be written, because opening that file was asserted in both places. I still need to confirm that the helper reports such a failure and does not ignore it quietly.

I am also removing the check that the window size equals QSize(399, 434). That is a pixel size, and it tells us nothing a user would notice that the uncut-label check does not already cover. The other files drop similar fixed-size and caption checks in the same spirit. The title, heading text, subject, focus and prefilled values stay, because those are visible behaviour.

One edge case matters here. The old inline check in MapOptions also verified that each label lay inside the client area, and ExpectLabelsFit may or may not cover that. I should check what the helper does before the map options test depends on it. For the email window nothing like that existed, so there is no loss.

Once this is done, the includes of dialogs/Controls.h and QFile are no longer needed in this file, and support/Widgets.h is added. Afterwards the test should still pin down the full Tab cycle from txtName through butCancel, that every label fits, and that both DNS failure tests run against a resolv.conf pointing at 127.0.0.1, with the same error texts as before.